The palette manager window has two problems. When it first appears, it is not centred over the main window. Its position is worked out in the constructor, before the window or its owner has a real size and place on screen. The second problem happens when a cell is dragged onto the remove button. The "要删除选中的色板色彩吗?" confirmation box opens while the drop is still being handled, so it runs while the platform still holds the drag. The window should be centred over the main window the first time it is shown. The delete question should appear only after the drag has fully finished. The No, Yes, and foreign-cell outcomes should stay as they are.

At present the constructor of TForm_paletteManger moves itself using owner->geometry().center() minus rect().center(). At that point the form has only just been built, and the owner may not be laid out or shown yet, so the centre it computes is probably wrong. It also uses geometry() rather than the frame. setShownFlag only stores m_shown and calls setVisible. removeButtonDrop checks that the drag's sourceCell is non-negative and matches m_dragSourceCell, then calls removeCellAfterQuestion straight away. That opens a modal question from inside the drop handler, while the platform's drag loop is still active.

For placement, I will do the centring in setShownFlag, the first time it is called with shown true, and only if parentWidget() exists. I will centre on the parent's frameGeometry(). A new member, m_placed, recorded next to m_shown in the header, ensures this happens only once. That way, if the user moves the window, hides it and shows it again, it keeps the position the user chose. I prefer this to a showEvent override because setShownFlag is already the single place where visibility is switched. I am also removing the constructor move entirely, since it would only be overwritten.

For the drop, I keep the same guard but queue the question with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the drop returns and the drag has ended. The cell index is copied by value, because the drag object will be gone by then. m_dragSourceCell is still reset to -1 right away, and the queued call does not depend on it. A drop of a cell that was not pressed in this window still does nothing.

The drop test needs to change to match. Right after the drop, no message should have been asked yet. Only after QCoreApplication::sendPostedEvents should the question appear, with "No" leaving cell 6 filled and a scripted "Yes" removing it. A drop of cell 5, which was never pressed, must leave it filled and ask nothing, so the notifier texts still show exactly two questions. While I am in these files I will also apply the formatter's line-wrapping changes.